The single-character case functions, lowerChar and upperChar, are out-of-line calls. Name matching and sorting call them once per character, so every folded byte pays for a function call across translation units. These per-character folds should be cheap enough for callers to use freely in hot loops. The mapping must stay exactly the same: the same letter pairs, and the same bytes left untouched.

Right now the case tables are a constexpr struct, CaseTables, in an anonymous namespace in the text source file. It builds identity arrays and then pairs A–Z, 0xC0–0xDE except 0xD7, and the four extra pairs (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF). lowerChar and upperChar are defined there and only declared in the header. Code elsewhere that folds one character at a time, such as name comparison or sort keys, cannot inline the table lookup. It pays a real call per byte. Link-time optimization might hide this, but I don't want to depend on it. The plain fix is to move the table and both functions into the header. The table goes in a detail namespace as an inline constexpr, so there is one object across all translation units and no ODR trouble, and the functions become inline. The header then needs <array>, and the source file no longer does.

Inside the source file, the local fold helper keeps its unsigned-char return. It just calls lowerChar now, so matchAt and findFrom, and anything else built on fold, behave as before. The constructor moves over without any change, so the mapping is identical. A test should check the round trips for every pair. It should also check that 0xD7, 0xF7 and 0xDF map to themselves in both directions. Finally, lcase, ucase and Text compare results should be unchanged.